Under a steady stream of writes, SQLite's write-ahead log keeps growing far beyond SQLite's usual checkpoint size instead of being copied back into the database and reused. Every read then gets slower, and the log file takes up more and more disk. The log should stay near SQLite's normal size however long writes keep coming, even if this means an occasional commit pays for the copy. This should hold for the plain SQLite store while readers are active, and be covered by the existing bounded-log test.

Today `SqliteStore` opens a second `Connection` inside a `Checkpointer`, which runs its own thread, and installs `Checkpointer::on_commit` through `sqlite3_wal_hook`. That replaces SQLite's automatic checkpoint on the writer. After each commit the hook wakes the thread once the log reaches `kPages` (1000). The thread then runs a PASSIVE checkpoint on its own connection. Only when the log reaches `kWriterCopies` (16 × 1000) does the writer run a PASSIVE checkpoint itself. The class comment says the goal was to take the copy off the write path.

The flaw is that a copy running beside a busy writer never catches up. A PASSIVE checkpoint on the side connection copies only the frames that exist when it starts. By the time it finishes, the writer has added more. So the log almost never ends up fully copied at a moment when the writer could start over at the beginning, and it keeps growing. Only at the 16-fold mark does the writer step in. At that point it holds the write lock, so no other write is appending while it copies. In practice the log therefore sits far above SQLite's default size, and readers pay for scanning it. That is probably what the bounded-log test catches.

Some smaller fixes come to mind: lower `kWriterCopies`, have the thread use a stronger checkpoint mode, or signal it earlier. Each one still races the writer, or brings back waiting on the write path under a more complicated scheme. The simplest reliable bound is the one the class comment itself describes as SQLite's default: the writing connection checkpoints at its own threshold after a commit, while nothing else is appending. So I will delete `Checkpointer` entirely, drop the `sqlite3_wal_hook` registration, and drop the `SqliteStore` destructor that existed only to unhook it and tear down the thread. The cost is an occasional slower commit, and I accept it. Commits were durable in the log either way.

With the class gone, `Connection::handle()` has no caller in this file, and `<thread>` and `<condition_variable>` are no longer needed, so I will remove all three. I still need to check that nothing elsewhere calls `handle()`. I also need to confirm that neither the `Connection` constructor nor `migrate()` sets `wal_autocheckpoint` to zero or otherwise disables the automatic checkpoint. This change relies on SQLite's default being in effect once the hook is gone. `log_line` was used by the checkpoint thread; it is probably still used elsewhere, but the include that provides it stays either way. The member order in `SqliteStore` only loses `checkpointer_`, so construction and destruction of the writer and the pool are unaffected.

The test `SqliteLog.StaysBoundedWhileWritesGoOn` should keep pinning the behaviour: keep writing long past the threshold, ideally with reads going on, and assert that the log file stays under a fixed bound rather than growing with the number of writes. Its comment should no longer say the copy happens beside the writes. Instead it should say why the copy has to keep up: a copy running beside a busy writer never catches up.